The guide quotes numbers from the thirty-degree example, but it has no quote for the caption a saved picture carries. As a result, the guide's description of that caption can drift from what the program actually writes. Add a quote that pins down the caption for step 3 of the thirty-degree run.

GuideQuotes builds a list of named values that the guide text cites. For the thirty-degree example it already quotes the residual after the last step and the result errors of X and Y, all read from cells in the result row. There is no entry for the caption on a saved picture, so any caption text in the guide is written by hand and is not checked against the program.

The caption should come from the same function the program uses to label a saved picture, PictureCaption. I would not rebuild the string here, because a local copy could drift from the real one. I would call it with the run's angle, thirty.rows.Theta(), and one row. Step 3 is early enough to be readable in the guide, though I still need to confirm that the row exists and that PictureCaption accepts exactly this pair of arguments. The guide text then needs to reference ThirtyDegreesPictureCaption. A check on the generated quotes should assert that the entry exists and that its value equals the caption produced for step 3.